The plain-PNG decoding code no longer matches the project's formatting style. A few lines run past the column limit, and one trailing comment is not aligned with the comment on the line below it. This makes formatter checks fail and adds noise to later diffs. The file should be brought in line with the formatter's output, with no change to how PNGs are decoded, so that formatting checks pass and future changes show only real edits.

In decodePlainPng, three spots differ from what the formatter would produce. The first is the make_unique call that sizes the BulkMemory from the larger of lead plus filteredBytes and height times stride. The second is the ternary that picks unfilterRow<4> or unfilterRow<3> by channel count. Both run past the column limit. The third is the comment on the stream declaration, which sits apart from the comment on the reserve call below it, when the formatter would line the two up. The likely cause is that these lines were written or edited by hand without the formatter being run. Several other files, including the matching tests, have the same kind of rewrapping, so I'll probably run the formatter over all of them together rather than fix each line by hand.

The fix is purely mechanical. I'll wrap the make_unique after the assignment, break the ternary before the question mark with both arms aligned, and pad the stream comment to line up with the next one. I won't rename anything or restructure expressions to make them shorter, because that would turn a formatting pass into a real edit. No test is needed for the new layout. The existing PlainPng tests, which compare against Qt's decoder for every row filter and check which files are left to the general decoders, should still pass unchanged. That confirms the behaviour hasn't moved, and a formatter check should now report the file as clean.